The settings store (reading, writing and deleting a widget's config values, and the low-level storeSetting helper) lives inside the main provider, so the provider carries persistence concerns unrelated to its job. Settings access should be its own component that callers and tests reach through the provider.

Today KSMainProvider implements setConfig, getConfig and deleteConfig itself, and emits configChanged, and a free function storeSetting writes a QSettings value and flushes it through SettingsFile::write. Everything that persists a value, such as PanelList::save and many tests, calls the provider directly, and the layout-set code in landscapeChanged calls storeSetting. I am moving this into a SettingsStore that the provider owns as a direct child. Callers look it up with SettingsStore::of(provider), which does a dynamic_cast to QObject and a findChild with FindDirectChildrenOnly. I prefer that to keeping forwarding methods on the provider, so the provider no longer has to expose config calls.

The lookup returns nullptr when the provider is not a QObject or has no store, so callers that may lack a store, like PanelList, should check the pointer rather than the provider. The test that only wrote a long list entry into group "w1" before the panel is built should now write through the store, and configChanged spies must watch the store's signal. A test should confirm that values still round-trip with the same stored text and types. It should also confirm that the script ConfigChanged handler still fires when the store changes.